The sales chart on the report page ignores the two period fields next to it. Whatever start and end the user sets, pressing "统计" always shows the sales amount for every period in the database. The pie chart, which follows the columns, also shows every sale. We want the columns, and the pie with them, to cover only the sales paid within the chosen range. Sales without a pay time should still show under their own category. A start later than the end should be refused with a message and leave the charts unchanged.

Today the column chart's definition has a fixed SELECT with no bounds. It groups every sale by its formatted pay time, and sales with a null PayTime get the category "无付款时间". The behaviour object holds only the report, the pie and the help label. Its reread just calls Retrieve on the report, and the retrieveend hook forgets the hovered column and reads the pie. The window's "统计" button calls the generic reread helper, and the date fields em_1 and em_2 are only given defaults and masks. Nothing ever reads those fields, so the period cannot take effect.

I will give the report two Char arguments, first_day and last_day. The WHERE clause will keep PayTime IS NULL rows and bound the others, with the values bound, never spliced into the text. The behaviour then needs the two QDateEdits and a stored period. A takePeriod step checks that from is not after to, showing a message box and returning false if it is. It widens the dates to the start and end of the year or month according to the current format, which defaults to the month pattern. Then it keeps the bounds as text times.

The awkward part is that other code probably re-reads every grid generically, the dispatcher and the button's reread included, and those calls carry no arguments. I will not chase every caller. Instead the retrieveend hook checks a flag: if the read did not come from us, it reads the report again itself with the bounds. That keeps the pie in step whoever triggers the read. changePeriodKind should stop reading immediately, because the window resets the fields and then takes the period and rereads. The open step also has to take the period once after setting the default dates. Edge cases are from equal to to, a year-only format, and the last day of a month.

Tests should type periods into the fields with keys, press "统计", and check that sales outside the range vanish from both charts while unpaid sales remain. A reversed range should give the message and leave the charts as they were.